Two things go wrong in the strip means today. In the field rows, a section that an edge cuts short, such as one passing just beside a re-entrant corner or a hole's corner, is averaged over its own short length. Its mean therefore grows without bound the nearer the section falls to the corner. The sections also lie differently for bars at θ and at θ + 180°. In the edge strips, a segment that a hole on the outline splits is only partly weighed. I want means that stay finite and match for either bar sense, and edge segments weighed along every part.

At present `LargestWindow` takes the window width as the smaller of `kStripWidth` and the run's length. A run shorter than a strip is therefore one window, and its mean is its integral over its own length. That suits a genuinely narrow slab, such as the web between two holes. It is wrong for a run that an edge cuts off where the edge leaves the section at a shallow angle. Such a run is only a sliver of a wide slab, but it is averaged as if it were the whole slab, so its mean is the peak value near the corner. As the section moves toward the corner the run shrinks and the mean climbs with it.

The fix is to let the caller choose the width. For a run shorter than a strip, I spread its integral over the slab's width across the bars at that place, not over the run's own length. A run counts as narrow only if the slab stays that narrow along the bars. So I look at the runs on the sections within a reach to either side that overlap this one, and take the longest, capped at a strip. A reach of `kStripWidth / 20` matches the regular sections' largest spacing, so the nearest section each way always falls inside it. A web between two holes sees equally narrow runs on its neighbours and is taken whole. A run beside an edge leaving at angle α sees a width that grows by the reach over tan α, so the mean stays finite. Runs of a full strip or longer keep `kStripWidth`. Doing this needs every section's runs split first, so that their extents are known before any is weighed. The split and the weighing are then two passes, with `SingularEnds` applied per run after the extents are taken. Edge strips keep their old width rule, the minimum of strip and run length.

The section placement also causes trouble. Today it starts at uMin plus half a step and steps while u ≤ uMax. Where the extent is not a whole number of steps, the last section falls at a different offset from the far side than the first does from the near side. Reversing the bars therefore moves every section. I will divide the extent into equal parts no larger than the current bound and put a section in the middle of each part. That makes the layout symmetric under θ → θ + 180° and independent of where the slab is drawn.

Nodes are currently snapped only onto the sections through singular points. A hole's side that happens to fall on a regular section can then sit a rounding off it and produce spurious slivers. I will snap every node within `near` to its nearest section, searching the sorted, deduplicated list.

In `LargestEdgeStrip` the code assumes a single chain of edges and walks it from one end. Once holes can lie on the outline, which the joining of holes to the outline elsewhere now allows, a hole on the segment parts its edges into several chains. Only one chain gets walked, and which one depends on node order. I will loop until every edge is used. Each time I start from a node with exactly one unused edge, then gather that chain's singular points and weigh it on its own.

Tests should check the following. The field mean on a slab with a re-entrant corner stays bounded as a section is pushed toward the corner. A web between two holes is averaged over its own width. Bars at θ and θ + 180° give the same result. A segment interrupted by a hole on the outline is weighed along both of its parts, whatever the drawing order.